In the spell editor's effect field, after one typed answer, the next question that asks for a number still shows that earlier answer on its line. Each typed question should appear on a clean line, with only its own prompt and input range. Otherwise the screen looks as if the new question is already answered.

After the typed answer "8", the follow-up question "何個用いますか ?" comes up on row 22. The old input is probably left on that row because the prompt is drawn over it without clearing what was typed before. So the question shows next to an answer that belongs to the previous prompt. The fix I want is to clear the answer area whenever a new typed question is posed. I do not want to blank it only in this one path, because any later typed question in the field would hit the same leftover. I still need to check which other typed questions in this editor reuse that row.

The test should use a spell record that is set, the keys 1, 4, 7, 3 and then the line "8". It should check three things. The script ends while the count question is waiting (how is "script"). Row 22 holds exactly "     何個用いますか ?" with nothing after it. Row 23, from column 40 to 53, reads "Input  1 - 30".